When a server answers 429 or 503, or a connection drops, resets or times out, the downloader just marks the entry as failed. It should request the entry once more after the wait the server asks for, within a limit, or after a short pause. If the server is still busy, the entry should show as server-busy rather than as a generic failure.

Today EntryOutcome has only Failed for every answer with status 400 or more, so a rate-limited or overloaded server looks the same as a real error. The transfer only picks up Location from the headers. I add a ServerBusy outcome and have isFailedEntry count it as failed, because nothing was stored. I also add a retryAfterDelay helper next to it. It takes the header value and an explicit `now`, so it stays pure and testable. I could have parsed the date inside the transfer, but the existing cookie date parser already covers the HTTP date forms, so I reuse it.

Edge cases for the helper: surrounding spaces or tabs are trimmed, and an empty value gives nothing. A bare run of digits is seconds. A very long run is capped at the first 12 digits so the result cannot overflow or go negative. "-1" and "1.5" give nothing. A date that has already passed gives zero. Tests should pin down each of these, plus the three date forms.